Filling the connect block with the local user's join data (id, name and its extra bytes, card validity, protocol version) is copied by hand into the join path and into the test join helpers. The test copies have drifted and leave fields out. Joins should all fill this data the same way, so tests exercise what the real join sends.

Right now OrderJoin calls ClearConnectParams and then writes joinerId, joinerName, joinerNameExtra (from name + 32), cardValid and protocolVersion 256 into server.connect itself. The test OrderJoin helper sets only the id and name at that spot. JoinInvited also sets protocolVersion but never joinerNameExtra or cardValid. So invited and test joins send a thinner block than the real path. I'll move the zero-fill and these five fields into one member of GAME_CNetworkServer that takes the card info. All three callers use it, and the two OrderJoin callers still set their own fields afterward, such as resultIndex or the private and spectator wishes. That order matters, because the zero-fill has to come first.

The header only needs a forward declaration of NetCtrlCardInfo. The .cpp already includes net_ctrl.h and needs <cstring> for memcpy. The header comment notes that the name is followed by 8 bytes. The name + 32 read relies on that, so the buffer has to stay at least that long. A test should join through each helper and check the same connect fields as the production OrderJoin, including cardValid and joinerNameExtra, with resultIndex left as the caller set it.